The scanner reads every file whole into memory before scanning it, so memory grows with file size and one huge file can exhaust it. Files should be scanned in bounded pieces, with findings and line numbers exactly as if the whole file had been scanned at once.

Right now scan_text takes a whole text, walks it with for_each_line numbering lines from 1, batches the lines that are at most kMaxLineBytes, and returns nothing. To scan a file piece by piece, each piece has to carry on numbering where the previous one stopped. The caller also needs to know how many lines a piece held. So I am giving for_each_line and scan_text a first_line parameter that defaults to 1, and making both return the number of lines they visited. Existing callers, such as the staged-file path that still scans whole index contents, keep their behaviour.

I considered having the caller renumber findings after each piece instead. Passing the starting number in is simpler and keeps the numbers right from the start. The piece reader still needs to split only at line feeds, so that no line is cut in half. It also has to skip over-long lines without buffering them, and that probably needs care in the new read path. One subtle point: the count comes from for_each_line and includes lines over kMaxLineBytes that are skipped for scanning, so the numbering stays right across them. Tests should check that text scanned from a first_line of N gets findings numbered N onward, that the returned count equals the number of lines (including a trailing unterminated line, with 0 for empty text), and that file scanning in pieces matches scanning the whole content.